Balancing can misbehave at the edges of float range. With a section pressure near 1e12 Pa, each balancing pass still shifts values, so the network takes thousands of passes to settle, and the run just keeps grinding. An infinite end pressure is carried onto the valveless terminals and written into their stored required pressure as inf. The balancing should instead refuse a run that will not settle, with "injusteringen blir ej stabil", and should never store a result that is not a finite number. In that case it should stop with a message naming the section and quantity, such as "sträcka 1: erforderligt tryck är inget ändligt tal".

The balancing repeats passes until nothing changes. Normally that takes a handful of passes, but floats at around 1e12 Pa lie 2^16 = 65536 Pa apart. The pressure c = float(P2 + S1) is a whole thousand only at multiples of 125 · 65536 Pa, and float(1e12) sits 86 steps short of the first such value. Each pass raises by 1000 - r, roughly 500 Pa, which terminal 1 absorbs. So c moves one float step only every ~130 passes, and a stable pass arrives only after some 11 000 passes. The loop has no real notion of "this is not converging", so it keeps going. Separately, nothing stops a non-finite value from being written: an infinite end pressure lands in the valveless terminals' required pressure and is stored as inf.

I would rather bound the number of passes than try to detect cycles or creeping drift. A fixed ceiling well below that ~11 000 mark catches both a true oscillation and this slow creep, and it ends with a CalcError carrying "injusteringen blir ej stabil". For stored values, I want one check at the point where a result is written, not scattered guards in each formula. It should throw on the first non-finite value and name the section and the quantity. That fits the input checks being added elsewhere, which reject damaged general and section values with "är inget ändligt tal" messages and leave the files untouched.

Tests should pin the exact messages. For the slow creep I build with P2 = 1e12 and expect the stability error rather than a settled result. For the infinite end pressure on the end-pressure fixture I expect "sträcka 1: erforderligt tryck är inget ändligt tal". In both cases success means no throw, so the tests must fail explicitly when balancing returns.